The demo game generator and its demo OB-file definitions live under the command-line tool's tree and namespace (`cli`, `cli::demo`), even though they are shared with tests and have nothing CLI-specific about them. Give them a home of their own so other parts can use them without depending on the CLI.

Today the demo code sits in the cli folder. `demogame.h` is in `quorvant::cli`, and `demoobfile.h` together with its siblings for files, pictures and slots lives in the nested `cli::demo`. That is why callers write `cli::WriteDemoGame` and `cli::demo::DemoOBFiles`. Inside `WriteDemoGame` the calls to the other demo helpers also carry a `demo::` prefix. I am moving the whole group to a `demo/` include path and folding it all into one `quorvant::demo` namespace. The alternative would be to keep `cli::demo` and only move the files, but that leaves the CLI name on code that isn't CLI-specific. Once everything is in one namespace, the `demo::` prefixes inside demogame become redundant and can go.

Every includer has to follow: the demo game tests, the obtool bad-input test and this test helper. Each one switches its includes to the `demo/` path and drops `cli::`. The build files probably need updating too, so the new folder compiles into whatever target the tests link against. That still needs a look. Behaviour should not change. The existing tests, such as the same-bytes check and the menu-file loading, should pass as they are.